On Linux, a USB-HID I2C bridge such as a CP2112 that a kernel driver has claimed has no hidraw node. Today it just goes missing from the HID device list, and a user who may not open a node gets a bare errno. The tool should still list such bridges and say which driver holds each one. It should also name the i2c-dev adapter to use or the way to free the device, and explain permission failures along with the cure.

Right now HidDeviceInfo carries vendor, product, serial and a path, and SystemHid's comment says it lists every HID device, bridge or not. Its notion of a device, though, is a hidraw node, so the path is always filled in. When a driver like cp2112 binds the device instead of hid-generic, there is no node, and the bridge vanishes without a word about why. The fix is to let an entry exist with an empty path and to hang a HidKernelSide off it. That struct holds the kernel's HID name such as "0003:10C4:EA90.0001", the bound driver (empty for none), the i2c-dev node that driver created, and the errno from opening the hidraw node and the i2c node. Keeping this in a separate struct makes the Linux-only data plainly empty on other systems. The alternative was a second enumerate call, but that would split one device across two lists.

Callers then have to handle the empty path. AdapterPool::Where should keep a nodeless bridge under its USB id, and the bridge code can build its advice from kernel.name, kernel.driver, kernel.i2c and the errors. Tests should check that a denied open (EACCES) reports the i2c-group cure, and the fake HID node probably needs an open-error field for that.